The max-idle-connections setting is meant to cap kept connections for the whole process. With several loop threads, each thread currently keeps up to that many, so the process can hold a multiple of the limit. The configured cap should hold overall.

Right now TransferLoop::start hands the same ConnectionPolicy to every Worker. Each worker probably has its own connection cache, so policy.max_idle ends up applied per thread. With N threads the process can keep up to N times the configured number of idle connections. The other change moves HTTP mode from at most 4 loop threads to between 2 and 8, which makes the overshoot larger. The fix is to clamp threads to at least 1 once, up front, and then give each worker its share of max_idle before the workers are built. A single shared cache across threads would need locking on every lookup, and splitting the cap avoids that.

I round the share up, so a small cap still leaves every thread at least one idle connection. The trade-off is that the total can go a little past the configured value. For example, 5 over 4 threads gives 2 each, 8 in total. A max_idle of 0 stays 0, and whatever meaning 0 has in the cache stays the same. If a worker fails to start, the loop breaks and keeps fewer workers, each with the rounded-up share, so the total only comes out lower. A test should check that per-worker max_idle equals the ceiling of max_idle divided by threads, that 0 passes through unchanged, and that a request for 0 threads acts like 1.